The generated fixed-function vertex stage always writes all eight texture-coordinate varyings, vTex0 through vTex7, even when the pixel stage reads only a few of them. On software GL every varying costs work for each pixel, so unused outputs slow down drawing. The vertex stage should emit only the sets the pixel stage actually samples.

Today FfVertexKey describes the lighting, the point scale and the number of texcoord sets the vertex carries, and the vertex source declares and assigns every vTex<n>. A set the vertex lacks is given (0, 0, 0, 1). Nothing in the vertex key says what the pixel side reads, so the generator cannot drop anything. I want a bit mask in the vertex key recording which vTex<n> the pixel stage reads. A companion function computes that mask from an FfPixelKey. That way the pixel key stays the single source of truth and the vertex generator simply tests bit n.

There are edge cases. When pointSprite is set, the coordinates come from the sprite, so the mask skips the stage scan. The mask is part of the key, so differing masks give different cached programs, and the device has to fill it from the current pixel key when it builds the vertex key. Translated pixel shaders probably still expect all of vTex0..vTex7, so for those the device should keep every bit set. That still needs a look. A test should pin that a pixel stage using only stage 0 yields a vertex source with vTex0 and no other vTex<n>. It should also check that a point-sprite key reports no inputs.